Postwick's controller has several gaps that users hit on Linux desktops and servers. With no system tray the program runs but nothing shows it. On trays that report only single clicks, the icon cannot open the main window. The shortcuts listed in the tray menu do nothing. When the log cannot be saved, for example because the disk is full, nobody is told. Headless runs print nothing about the port or the DNS server. A port out of range or an oversized settings file is not clearly refused or reported. Each of these should be fixed and covered by tests.

Today the controller assumes a tray is always present. It opens the main window only on a tray double-click. It saves the log every 5 seconds through a lambda that calls SaveIfDirty, with a hard-coded kLogSaveIntervalMs, and ignores whether the save worked. The controller tests build every instance with headless forced on and use "USERPORT=1, PORT=0" settings. That never exercises the tray, and it leaves ListenPort() as "0". A test cannot usefully compare that value with a printed "Listening on port …" line or store it back through SavePort.

The tray fixes need seams before they can be tested. I am adding an injectable trayAvailable check to the Environment; production defaults it to QSystemTrayIcon::isSystemTrayAvailable. Without a tray, the controller says kNoTray once. A 2-second poll timer then docks the icon when a tray appears, which covers a panel that starts after the program. I am not simply failing or exiting, because the relay still works without an icon. StatusNotifierItem trays send Trigger and never DoubleClick, so both reasons should call RequestOpen. Context must still only show the menu. The tray menu belongs to no window, so action shortcuts never fire in it. An event filter on trayMenu_ lets the open menu run them itself. To reach all this, the controller exposes TrayIcon() and TrayMenu(), which return null when headless.

For the log, the timer should call a SaveLog slot. When a save fails, the slot emits logSaveFailed with the file name, and a flag keeps the message to one per failure run. A later successful save resets the flag, so the next failure is reported again. Records must stay dirty in memory, and the timer keeps retrying. The interval becomes an Environment field so a test can run at 50 ms instead of waiting 5 seconds.

Headless users get lines on standard error: where the server listens, who may connect, and the DNS server in use. A further line appears only when that server actually changes. The texts live in AppTexts. On the test side, MakeController gains a headless flag plus the trayAvailable and logSaveIntervalMs knobs. The settings helper becomes FreePortSettings, which writes a port that was just free. That way ListenPort() holds a real number the tests can compare and store back. It also probably keeps the tests working if port validation tightens. The existing port test then stores controller->ListenPort() instead of "0".

Edge cases to pin down. No-tray: exactly one message, the icon stays hidden, and it becomes visible within a few poll periods once the check turns true, with no second message. Menu: Trigger and DoubleClick each open, Context does not, Ctrl+L on the shown menu asks for the log viewer, and the menu then closes. Log: a FileSizeLimit makes the save fail. The test expects one report that contains the log path and Dirty() still true. Once the limit is lifted, "First" should reach the file, and a fresh failure afterwards should be reported again.

For headless output, the test passes a tmpfile to ReportOnStandardError. It moves the detected server and then stores a user server. Re-saving the same port must add no line. The whole text, three lines in total, is compared exactly. Finally, a 2 MB settings file should produce one "too large" error. SavePort("70000") should give an error quoting "70000", and the listen port and LocalOnly should stay unchanged. FIREWALL=1 makes the check on LocalOnly meaningful.